When the run-number store has no "Nummer" entry yet (first run, or a fresh settings directory), or holds something that doesn't parse as a number, the next disk number comes out as 0000. It should start at 0001, just as when the stored counter is 0.

Right now NextDiskNumber reads "Nummer" as a string and converts it with toLongLong. When the conversion fails, the whole condition is false, so next becomes 0 and 0000 gets both written back and returned. A missing or unreadable value therefore lands on the same result as wrapping past the top of the range. That is not the same as treating the counter as empty. What I want is for a failed parse to mean "stored is 0", so the normal increment gives 1.

The simplest fix is to make stored non-const, set it to 0 when ok is false, and then run the range check without the ok term. Zero, positive and negative stored values behave as before. The check on stored + 1 against 0 and 9999 stays as it is.

Tests should use a fresh temporary run-number file. A first call should give 0001 and write 1 back. A garbage value should also give 0001, and a stored 5 should give 0006.